The export command and the shared file writer handle faults poorly. A wrong command line or a run-time failure prints the problem and then the whole usage text. A report file that cannot be written counts as wrong usage, and later failed writes to it go unnoticed. Killed writers and killed batches leave hidden temporary files behind for good. A read-only output file should not be replaced. The local settings file holds a password, so it should stay readable only by its owner, and a run should not rewrite it when nothing changed.

Today `Usage` prints the problem, a blank line and all of `kUsage`, so every complaint becomes a screenful on stderr. `RunBatch` opens the report with a `std::ofstream`. If that open fails it returns through `Usage`, which gives exit status 2 as if the user had typed something wrong. Nothing checks the later writes to the report or its close, so a full disk yields a truncated report and a successful exit. The batch writes into `.rendo-batch-<pid>.part` in the output folder. If that process is killed, the file stays there, and so does the writer's own hidden temporary beside it, probably named `.<target>.<pid>.XXXXXX`.

I want two kinds of message. A wrong command line gets one line with a pointer to `--help` and exit status 2. A run-time failure gets one line and status 1. The report then needs its own small writer that checks every `write` (retrying on EINTR), `fsync` and `close`. The first error is told once, with its errno text, and the batch still says how many data sets it wrote and that the report is incomplete. Writing to `/dev/full` is an easy way to trigger this in a test.

Stale temporary files need care. I could delete anything whose name matches, or anything older than some age, but either way a writer that is still running could lose its file. A dead pid is a better sign, but the folder may be shared, and a pid from another computer says nothing about this machine. So a file is treated as stale only if its pid is not alive here and nobody holds a lock on it. The name must also match strictly: hidden, the same target name, digits for the pid, a six-character suffix. For the batch, `PidOfBatchTemporary` accepts both the outer `.part` name and the writer's inner temporary of it. `BatchRun` cleans the folder before it starts.

`WriteFileAtomically` replaces a file through a rename. I need to look at whether it honours the target's permissions today; probably it does not. A target without write permission should be refused with EACCES and keep its content and mode, and no temporary should be left beside it. A writable target should keep its mode after replacement. The local settings file should be set to 0600. `IniFile::WriteString` should leave the file alone when the bytes would be the same, which I can detect as an unchanged inode.

Some edge cases need handling. A password file is read only up to its first 4096 bytes. If all 4096 bytes are read and no newline appears among them (`/dev/zero`, or a 10000-character line), the read fails with a message instead of hanging or taking huge input. A CRLF ending is stripped, a NUL byte is refused, and a missing file gives a one-line error. An explicit `--password-file` must win over `RENDO_PASSWORD`. `--operator` must reject letters, negative numbers and values that overflow. Empty `--code`, `--company` and `--output` values are usage errors. An output folder path that is too long, or that is actually a plain file, is a run-time failure.

The tests should pin each of these down. For every bad command line, they check the status, the message fragment, exactly one line on stderr and nothing on stdout, that no output file was made and no logon rows were added. For file modes, they check that read-only files are untouched with EACCES and that writable files keep their mode. For stale files, they use a reaped child's pid as the dead one and hold an `flock` to stand for a remote writer. For the settings file, they check 0600 and that a run leaves the inode unchanged when nothing changed.